The path and file-name helpers on TDmod are usable only from non-const code. Because of that, const members such as ResultsExists cast away const just to build a results file name. They should be callable on a const TDmod. Also, asking TablePath for a defined table that has no fixed file name should report a proper error, not rely on a debug-only assert.

Today ResultsFileName, SCTInfoFileName, TablePath and ClubID are all non-const. ResultsExists is const, so it has to const_cast this to get a file name. None of these logically change the object. ClubID is the only one that writes state: it reads the club ID from the settings file once and caches it in m_clubID and m_clubIDRead. The other three only call ClubID and read m_trialDateKey or the folders. So I make the four methods const and mark the two cache members mutable, with a comment saying they are filled on first use. That is better than keeping const_cast at call sites, which hides the fact that a cache is written. It is also better than reading the club ID eagerly, which would change when the settings file is read. Once these are const, the const_cast in ResultsExists can go.

In TablePath, an empty file name for a table other than Results or SCTInfo is caught only by Q_ASSERT, which vanishes in release builds and leaves an empty file to resolve. I replace it with throwing xbase::Error, naming def.object and saying it has no fixed file name. Callers of TablePath probably need a look to confirm they handle xbase::Error. Tests should pin down three things. TablePath and ResultsExists must work on a const TDmod. ClubID must still be read only once. A table with no file name must throw in every build.